Every rescan of the pak folder reopens and walks every container, even when almost nothing in the folder has changed. On an installed game with many large containers this makes each rescan cost as much as the first scan. A rescan should skip the containers that are provably unchanged and read only the rest. From outside it must still look exactly like a full scan: the same log lines, the same container and world counts, and the same answers to queries and lookups. That includes which container wins a world that several containers list.

Today `build_and_publish` lists the pak folder into `container_job`s holding only a path. When anything is listed, it hands all of them to `scan_containers_in_order`, which reads each container and feeds `add_world` and `container_done` in search order. Nothing survives from one scan to the next apart from the table itself, so a rescan repeats the whole walk. The file search already returns each file's size and its last-write and creation times at no extra cost. That is enough to recognise a container as unchanged without opening it. I will record that identity on each job and keep, per container, the worlds its last walk produced. The next scan can then replay those worlds instead of reading the file. I will not fetch file ids: opening every file to ask for one costs about what the rescan is meant to save.

The replay has to happen in listing order, with every container taking part, read or kept. Worlds go to the first container that lists them, so a newly added container that sorts earlier can take a world from a kept one. Removing that container must hand the world back. So I keep per-container results rather than the finished table, and the log and counts come out of the same in-order pass. They should therefore match a full scan. Timestamps also have limited precision, so a file written just before the listing is probably not trustworthy as "unchanged". I take a clock reading before listing, so the keep logic can refuse to trust recent writes. When nothing is listed, nothing should stay kept, and the kept state is guarded by `scan_lock`, the same as the spare table.

In this test file, a freshly written container would never be trusted. So I need a helper that pushes a file's last-write time into the past, as an installed game's files have it. The test lays out b.utoc with Arena and Basin and c.utoc with Canyon, ages both, and opens. It then rewrites b.utoc at the same byte size with Arena and Bluff and a different, still old, time, so only the time can reveal the change. It also adds a.utoc listing Canyon.

The first rescan must log a.utoc and b.utoc as a full scan would, with "3 container(s) scanned, 3 world(s) known". Querying must show that Basin is gone and that Bluff and Canyon are present. After a.utoc is removed, the second rescan must log b.utoc and c.utoc and report two containers. Canyon must still resolve to /Game/Maps/Canyon, served from c.utoc's kept worlds, and Bluff to /Game/Maps/Bluff.